The find and filtrar commands each parse "--campos" with the same hand-written code: a duplicate-check flag, the missing-list check and list parsing. The two copies can drift apart. Both commands should reject the same cases and keep their own defaults. Their tests repeat a case-checking loop that should be shared.

Right now ComandoFind keeps a conCampos flag. On "--campos" it fails with Uso when the option was already given, when no argument follows, or when CamposDeArgumento rejects the list. Otherwise it writes the result straight into opciones.Campos. ComandoFiltrar does the same against its own array, which starts out as {true, false, false}. I want a single helper, TomarCampos, that fills an optional array and advances i to the list. With an optional, "already given" is just "has a value", so the separate bool goes away.

The catch is defaults. In find, the default now lives in opciones.Campos. So I apply campos.value_or(opciones.Campos) only after the loop. That way, when "--campos" is absent, the existing default stays untouched. Filtrar passes its literal default at the point where it builds the TFiltro. Tests should pin down a few things. A repeated "--campos" still fails. "--campos" as the last argument fails. An unknown list fails. Omitting the option keeps each command's own default.